The signal test for the MCP server builds a raw streaming chat-completions request by hand on its own thread and collects the response itself. Other tests probably need this same streaming-client setup, so it should be one reusable helper that starts the request, holds it open, and later gives back the response if there was one.

Today the test declares an optional RawResponse, starts a std::thread that opens a RawConnection to the port, sends a hand-built POST to /v1/chat/completions with "stream":true, model "fake-model" and a "count" message, and waits up to 30s for the response. After killing the server it joins the thread and then checks that the answer is missing or lacks "[DONE]". That is a lot of scaffolding for "a client is mid-stream", and it probably repeats in other tests. So I want a testing::StreamingChat helper that takes the port and model name. Its constructor starts the request in the background. Its answer() joins and returns the optional response. The call sites stay short and the thread lifetime is tied to an object, so a failed ASSERT cannot leave a joinable thread that calls std::terminate when it is destroyed.

The helper has to keep the same Host and Content-Type headers, the same body and the same 30s read timeout, so the test still means the same thing. The destructor should join if answer() was never called. The test should still pin down that the killed server exits with status 0, that the interrupted stream never delivers "[DONE]", and that exactly one session event is recorded.